Two problems with file-backed catalogue pictures. A full-size picture is served through a stream of its bytes, so a slow client ties up those bytes for the life of the connection; it should instead be sent straight from the open file. Also, an image always reports the modification time seen when it was looked up. The thumbnail cache asks again after a build to learn whether the file changed meanwhile, and it never sees a change.

Today `Get_Timestamp` returns `looked_up_modified_` whenever it is set, and nothing ever clears it. The lookup value saves one stat on the first question a request asks, but every later call gets the same stale answer. I want the first call to hand that value out and then drop it, so later calls read the file again. `Get_Timestamp` is const, so the member becomes `mutable`. That means a const call now changes state, and the class comment has to say one thread at a time, const calls included. I could instead add an explicit refresh call, but that changes the catalogue interface. Removing the cache entirely would bring back the second stat on every request.

For serving, I am adding an override that opens the file read-only with close-on-exec and returns the descriptor. It raises `File_Error` on failure, like `Get_Content`. The base class default returns an invalid descriptor, so images that are not files keep streaming. The wrapping image only forwards the call. Tests should pin down four things: the first `Get_Timestamp` equals the lookup time, a call after touching the file returns the new time, opening a missing file raises `File_Error`, and a full-size request returns the same bytes as before.